Today, getting a board's Gerber set into the composer means importing each file by hand into a layer slot I pick myself. That is slow, and for modern CAD output it is easy to get wrong, because the files already state what they are (a job file, or %TF.FileFunction attributes). I want to import a whole board in one step, from a Gerber job file, a folder, or files dropped on the window. Each file should go to the slot the configured slot map gives its layer, and the slots it fills should take their layers' names. Before anything is placed, I want a report showing each file, its layer, its slot, and what identified it or why it was skipped. The command line should offer the same import. A single-file import with no layer given should also use the layer the file states.

Right now the main window only has ImportMaster, which asks for one file and inserts a new board, and ImportAssociated, which adds files to the active layer. Nothing reads the layer a file declares, so a board made of a dozen Gerbers costs a dozen separate imports, each with a manual slot choice. The settings keep colours and layer names per slot, and I also need the slot map that says which layer goes into which of the kLayerSlots slots. The settings reader and writer have to handle that map in its own profile section. The plan itself comes from PlanBoardImport and PlanBoardImportOfFiles, which take a source and settings.slotMap and return a BoardPlan. PlaceBoard puts that plan into the job.

On the window side, ImportBoard either takes a source or asks through ui_.ChooseFile with a new FileChoice that accepts a job file or any file. The user can't pick a folder in a plain file chooser, so any chosen file that isn't a .gbrjob (compared case-insensitively) and isn't a directory stands for its parent folder. Files dropped on the window come through ImportBoardFiles. Both paths share a private PlaceBoardPlan that takes the plan as a callable. I pass a lambda instead of a finished plan so that planning errors land inside the same try block as the dialog and the placement, and show up as one error message with a -1 return. I considered copying the ImportMaster flow twice, but the two entry points differ only in how the plan is built. After OK, WriteLayers saves the layer names PlaceBoard filled in.

The report is an ImportBoardDialog that holds the plan and slot map. It has a Rows() helper that both the GUI and the terminal can use. A file with no known layer shows "?", and an unplaced file shows "-" for its slot. The note column shows what identified the layer for a placed file, or the reason it was skipped otherwise. The terminal's default answer for this dialog simply accepts it.

For single-file imports, SlotOfFile reads the first 64 KB through ReadRegularFilePrefix and parses the file attributes. It maps fileFunction to a layer with LayerOfFunction, then looks for the first slot whose map entry matches. A file that can't be read, states no function, or whose layer no slot takes gives {0, ""} instead of an error, so the old default slot still applies. NameLayer ignores slots outside 1..18 and saves the name. The CLI should use this only when the user gives no layer, and should name the layer only after the job saves.

Tests should cover several things. Choosing a non-job file should plan its folder, while choosing a .GBRJOB in uppercase should plan the job file itself. Rows() should show "?" and "-" exactly in the right cases. A throwing planner or a cancelled dialog should return -1 and leave the job unchanged. SlotOfFile should return {0, ""} for a missing file or one with no attributes, and the first matching slot otherwise. NameLayer should do nothing at 0 and at 19.